The plain log-format pieces still sit in the same namespace as the setup's log writer. These are the entry type and its kinds, the product-places record, and the path and place rules such as at-or-below checks and which data destinations get cleaned. The uninstaller's removal plan and its tests therefore reach into the writer's side just to name shared types and rules. I want those shared definitions to stand apart, with the writer as only one of their users. Every caller, tests included, should name them from that shared place. Nothing about what gets removed or kept may change.

In this test file the removal-plan and maker's-places tests name `LogEntry`, `LogEntryKind`, `ProductPlaces`, `IsAtOrBelow`, `IsCleanedDataDestination` and `IsInProductPlaces` through `records`. Those all belong to the log format and the places rules, not to writing a log. The rest of the move puts them in `formats`. The removal plan now imports `IsAtOrBelow`, `IsLocalDrivePath`, `LogEntry` and `LogEntryKind` from there, and it takes `IsSeparator` from `formats::path` instead of `qu::path`. `LogWriter` stays in `records` and now spells out `formats::` for the entry list, `ProductPlaces`, `KeepProductEntries` and `MergeEntries`. This file will not compile until it follows suit.

The edit here is only about names. The file-level `using` for `LogEntry` and the `K` alias switch to `formats`. The `ProductPlaces` locals in the Start-menu case loop and in the maker's-places test switch too. So do the `IsAtOrBelow` call inside the `FirstInstallation` helper and the two predicate checks. `records::LogWriter` stays as it is, because the writer has not moved; only what `PlacesFor` returns is now a `formats` type. `engine::DestinationResolver` also stays as it is. I could leave `using` declarations behind in `records` so old spellings keep working, but that would keep the blurred boundary this work is meant to remove. A partial move would also leave some call sites naming one type two ways.

There is a subtle point with unqualified names that may have been found by argument-dependent lookup. Once `LogEntry` lives in `formats`, lookup of that kind may find different functions. So I should qualify calls explicitly, as the removal plan and writer now do, rather than rely on lookup. `PlacesOf` and `Machine()` come from the uninstaller and test side and are left alone. It still needs a look whether the test build sees the `formats` headers through its include paths.

No new test is called for, since behaviour is meant to stay the same. The existing expectations should hold as written. Start-menu folders count only below a Programs folder. `FirstInstallation` starts below the deepest known folder, or at position 3 when none holds the file. Each maker's destination's cleaned flag should agree both directly and through the writer's places. If these pass unchanged against the moved definitions, that confirms the move.